The encode command of zelmora-cli has three problems. A NUL byte in a table given to merge into silently truncates its line, with no warning. Notes about words left out or capped print the whole word, so a very long word floods stderr. A bad output path is only found after the table has been loaded and the whole word list coded. The encode command should refuse NUL bytes, naming the line. It should keep those messages readable and fail early on a bad output path.

Today MergeOutput reads the table to merge through formats::ReadTableToMerge and hands doc.text straight to MergeIntoGroupLines or MergeIntoDocument. The line rules end a line at a NUL, so anything after it drops out of the merged result silently. BuildCharacterTable and EncodeWordList are getting a shared RefuseNulBytes check, which fails with the line number. I call the same check on the merge table right after reading it. That way a NUL in that input is reported the same way as one in the character table, and not lost. Report prints n.word raw for both leftOut and capped notes. I pass the word through AbbreviatedWord first, keeping its default limit. Then a huge word shows as a prefix, "…" and its character count, and ForMessage still handles the output encoding afterwards. The abbreviation works in characters through CharWidthAt, so it never cuts a two- or four-byte character in half.

In RunEncode, o.out is only opened once the table is loaded and the list is coded. A bad output path is therefore found last. I call CheckOutputPath at the very start, only when o.out is non-empty, because an empty value means standard output. ConvertFile gets the same early check. Tests should cover several cases. A merge table with a NUL should fail, naming the right line for CR LF, CR and LF endings. A 101-character word left out should be abbreviated in the note, while a 100-character one is not. An unwritable --out path should fail before any table is read.